Computing an interval's probability falls back to integrating the density when the two tails cancel. That integration evaluates the full density at every node, which is slow for laws like F and Beta. A distribution that has a cheaper way to integrate its own density should be able to use it instead.

Today TVerdadeira::IntegralDaDensidade always runs the contract's quadrature rule. It builds pieces through a lambda that calls CalculaDensidade at each end and node. CalculaIntervalo reaches for it when the difference of tails cancels. That works for every continuous law, but each node pays for the whole density. For F or Beta with large shapes that probably means costly special-function calls, even though such a law often knows a shorter route over [a, b].

I'll add a protected virtual hook, CalculaIntegralDaDensidade(a, b), declared in the header with a comment. Its contract is finite ends inside the support, and it returns empty to defer. The base returns std::nullopt. IntegralDaDensidade tries the hook first and returns its value if it has one, so every law that doesn't override it behaves as before. An override is a better fit than special-casing laws inside the rule, because the knowledge stays with each distribution. Overrides for F and Beta still need writing and checking. The benchmarks for common F and Beta shapes, including the interval [x/2, x], are there to measure the gain. Tests should show that an overriding law matches the quadrature result on intervals where the tails cancel.